When a scan stops at the row limit, it reports a date, and nobody checks that date. The parallel-scan tests compare the fast scan with the single-threaded one, so they only show that the two agree. In the progressed modes the date should be a calendar date of life: the progressed step of the last row, not a raw scan day. I want the row-limit cases to state the expected stop date, row count and flag outright, including one progressed case. The row-limit coverage should sit next to the thread comparison rather than in the start-calcs rules test.

The comparison test builds a `Sky` for each `Case`, runs the literal scan, and then runs `Start_Calcs_parallel` with 1, 2, 3 and 5 threads through a local `fast_scan` helper. Each run is compared field by field through a local `shown` tuple, and that tuple includes `stopped_at_date`. For the seven "row limit N between gaps" cases, the test therefore only proves that the fast scan reports the same date as the literal scan. If both report a wrong date, the test still passes. Nothing says that the stop at limit 2 names 01/13/2000, or that limit 7 does not stop at all.

I'll add a `stopped_at` field to `Case`. An empty string means the run is not stopped. When the field is set, one tuple is checked against the literal run: `row_limit_reached`, the outcome's `stopped_at_date`, `last_outcome.stopped_at_date`, `result_count` and the table size. The table size is the row count plus one for the header slot. A non-empty value means exactly `row_limit` rows. An empty value means all six rows of the month. The dates follow from the motion already set up: Jupiter's rows fall on days 0, 12 and 24, and Saturn's on days 3, 15 and 27. That gives 01/01, 01/13 and 01/25, then 01/04, 01/16 and 01/28, and "" for limit 7.

Progressed mode is where a wrong date is most likely to go unnoticed, because the scan runs in progressed days but should report the birthday they stand for. I'll add a mode-2 case counted back 50 years. In it the Moon makes a right angle to Jupiter every 12 progressed days, so the third row falls 24 days in and should report 09/22/1973. This needs `natal_jd` in the shared fake-ephemeris header. It currently lives in the start-calcs test, so it moves to the shared header with `GetJulianDay` and the calendar include. `shown` moves there too, so the real-ephemeris test can compare whole outcomes the same way instead of its narrower `std::tie`. That test's near-miss year check goes away; the start-calcs table now pins exact near-miss date ranges for the progressed modes.

`ScanSetup` will take p1, p2 and aspects in its constructor, so `Sky` no longer ticks as a separate step afterwards. `Sky` currently calls `cv.select_mode` and then resets `ignore_dups`. I'll assign `cv.mode` directly instead, relying on the set-up's `ignore_dups = 0`. `select_mode` probably touches more than the mode, so I need to check that nothing else it sets matters for these cases.

The thread loop and the separate "all refined" run will become one loop over (threads, skip_futile) pairs, with the unskipped single-thread run last. Each run's `library_calls` goes into a vector, and the station check compares the first entry with the last. Failure messages will name the run by index. The local `fast_scan` goes away. The cancel test will pass `ScanControl` with designated initializers instead, so I need to check that `threads`, `cancel`, `progress` and `grid_budget_bytes` are declared in that order, or it won't compile.

Some checks must stay as they are. The halved-calls check still applies only to unstopped runs with more than 20 rows, because a stopped run may have computed positions it never used. The errors still have to match across thread counts: the gaps at days 20 and 9 make error reporting depend on where the scan stops, and a pair scanned ahead by another thread must not add its errors to the result.